Several test and source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a test-case table are padded with extra spaces, and some using-declarations are out of order. Running the formatter over these files changes them, so any formatting check fails and real edits get buried in whitespace noise. Reformat the affected code so the formatter leaves it untouched, with no change to what any test or function does.

In this event test file, three things are out of style. A button-click case table pads its trailing comments with three or four spaces before the slashes. A local-monitor call starts on the same line as `auto monitor =`, so its lambda runs past the column limit. A stderr expectation builds a long message string on one over-long line. Other files show the same problems: constructor initializer lists, lambdas passed to `addLocalMonitorForEventsMatchingMask`, `runUntil` helpers, `XGrabPointer` calls, and using-declarations for `kAlertSecondButtonReturn` and `kStatusWindowLevel` that sit after the other appkit names instead of in sorted order. This looks like code written before the formatter config was applied, or never run through it.

I want whatever the configured formatter produces, not hand-picked wrapping. Then the next formatter run is a no-op. For the comment padding that means two spaces before each trailing comment, even though the columns stop lining up. For long calls it means breaking after `=` and pushing the call and lambda body one indent deeper. For the long message it means continuing the string concatenation on an indented line. For the one-line `runUntil` helper it means joining it back onto a single line because it now fits.

Only whitespace and ordering change. The case values `{210, 40}`, `{270, 60}` and the click counts stay the same, and so does the message text "is not a number of seconds of at least 0; using 1". The using-declarations only move, so lookup is unaffected. No new tests are needed. The existing suites should build and pass unchanged, and a clean formatter check over the files is the real confirmation.